The host-name lookup tests do not follow the project's naming convention for locals. Lambda captures, local variables, and loop variables use lowercase names such as fake, resolver, loop, posted, names, name, calls, start, answer, lock and self. The rest of the code base spells locals in PascalCase, the same way as parameters like Address and Name. The tests should read the same way as the rest of the code so that review and search stay consistent. No behaviour and no test expectation should change. Other test and parsing sources have the same lowercase-local problem and need the same treatment.

The file holds a fake resolver and two tests. Inside TFakeResolver, Function returns a lambda that captures shared_from_this() under the name self. The lambda looks up the address in Answers and binds the iterator to answer. It then takes a unique_lock named lock and waits on Released until Release is set or the stored delay passes. ReleaseAll takes a lock_guard named lock. The tests create a fake, bind a reference called resolver, build a TCallLoop called loop and a THostNames called names, and record callbacks in posted or count them in calls. The lambda parameters are already PascalCase (Address, Name), so a single function mixes both styles. That mixture is what needs fixing.

The convention elsewhere in the project is PascalCase for all locals. The fields used here follow it too: Answers, Mutex, Released, Release. I am renaming each lowercase local to its capitalised form: Self, Answer, Lock, Fake, Resolver, Loop, Posted, Names, Address, Start, Name and Calls. I considered renaming only where a clash looked likely, but a partial pass would leave the inconsistency in place. A mechanical, complete rename is also easier to review.

I need to check collisions with care. In the first test the for-loop variable becomes Address, a const char*. The Posted callback lambda also has a parameter named Address, but that lambda is declared before the loop and has its own scope, so nothing is shadowed. The local std::string name becomes Name. The callback's parameter is also Name, but again the scopes are separate: the lambda is defined earlier and takes its own parameter. In Function, Self->Release inside the inner predicate lambda still goes through the captured pointer. Renaming self to Self does not collide with any member, because TFakeResolver has no member called Self. Lock does not clash with a member either, since the members are Mutex, Released, Release and Answers. Resolver is a local reference, and THostNames::TResolver is a nested type reached through its qualifier, so they do not conflict.

Nothing about the behaviour may shift. The tests must still check the following. The fast answer arrives within 2s. The slow one falls past the 200ms bound and stays nsNone. An unknown address and a never-asked address are nsNone. Posted holds exactly the one fast entry. After ReleaseAll and a further 100ms of loop time, nothing changes. In the second test, destroying the loop and the owner before release must leave Calls at 0. Timings, literal addresses, the 10s delays and the 5s bounds all stay as they are. The Self capture is still a shared_ptr copy, so the late-answer test still exercises the lifetime guarantee.

The same convention has to be applied beyond this file. In the trace-format tests, grouped, cases, c, location, hop and lines get capitalised. In argument parsing, prefix, digits, x, w, h, argc, argv, i, arg and size get capitalised. In the routing-thread tests, result, request, geo and map get capitalised. Those sources also refer to constants such as DefaultParallelProbes, MaxTtl and EchoTimeout, which are being respelled with the k prefix. That means the constant declarations have to change in step, and every other user still needs a look so the build holds.

No new test is needed because the logic does not change. The existing suite passing unchanged is the check: both HostNames tests, the TraceFormat cases, argument parsing and the routing thread. A clean build with shadowing warnings enabled would also confirm that none of the new capitalised names hides another.